Today an updater that announces a new impulse response during a crossfade gets the loader woken within about one block period, even though nothing can be installed until shortly before the fade ends. The loader should wait until the response can actually be installed, so it does not build responses that are then passed over for a newer one.

Right now the audio thread publishes `fadeSamplesLeft` after every piece, and `msUntilInstallable` turns that into milliseconds on the loader side. `announceImpulseResponse` ignores the fade. Unless the request queue is half full, it always calls `wakeWithin(blockPeriodMs + 1)`, so during a fade the loader wakes early for nothing. I'll have `announceImpulseResponse` call `msUntilInstallable` and use it as the wake delay whenever it is positive. The immediate `wake()` when the queue is at least half full stays as it is. Since updaters now read the fade state as well, the audio thread can publish it directly in milliseconds as `fadeMsLeft`. `publishFadeLeft` rounds up, so the value is 0 only once the fade has ended, and it also gives 0 when `previous` is null.

`isLoadPending` and `prepare` switch over to the new atomic. `msUntilInstallable` still needs rewriting to read milliseconds instead of converting samples. Tests should check two things: an announcement made mid-fade isn't built until near the fade's end, and a held response becomes due as soon as the fade reaches zero.